When a la sign or a doubling mark comes right after a consonant at the very end of the text, and other characters come before that consonant, the rewriter does not combine them as it does elsewhere. They should combine here too, so output is the same wherever the pair falls.

In sourceText() the batch's last character is not written right away. hold() keeps it in pending until the character after it is read. As the code notes, hold() knows only the font of the last character it held. It has no idea whether the code before it was read in this batch, in the same font. So when the held character is a la sign or doubling mark, pending.previous probably does not reflect the consonant just read, and the pair is not combined. This matters when other characters, such as "A", come earlier in the batch. The existing single-pair cases do not exercise that.

The loop itself knows the answer. The code before the held character was read in this batch and in this font, or, if it is first in the batch, it was already checked above. So right after hold() I set pending.previous from pending.last in the loop. I do not teach hold() to track fonts, because that knowledge is the caller's. The test should put "A", a consonant and then a la sign at the end of one paragraph, and "A", a consonant and a doubling mark at the end of the next, split by \par. It should expect \\ve and \\v\\ after \'a1, with six changes.